Two sprite problems need fixing. If a caller catches a sprite before InitSprite has run, the picture that was already decoded is never freed, so each attempt leaks a heap block. ClipSprite does its bounds arithmetic in 32 bits, so extreme coordinates or sizes overflow. Catching and loading before init should still fail but leave the heap unchanged, and ClipSprite should take any int32 arguments without overflowing.

In Catch a null picture and a missing SpriteRegistry are handled by one early return. A null picture has nothing to free. A valid picture, though, is already decoded when it reaches Catch, and by the comment the picture is read before any record is taken. So with no registry the return drops the picture and leaves its block on the heap. I want to split the check: return 0 as now for a null source, but when only the registry is missing, call FreeSpritePicture first and then return 0. LoadSprite and both CatchSprite forms probably all go through Catch, so a test before init can check that HeapLiveBlocks on MainHeap is unchanged after calling each of them with a PNG decoder registered.

In ClipSprite, x + width and y + height are added in int32 and compared with fullWidth and fullHeight. When the arguments are near INT32_MAX or INT32_MIN, the sum overflows, which is undefined. Working the sums and the subtractions in int64 keeps the same comparisons for ordinary values and gives exact results at the extremes. The stored fields stay int16, so the final narrowing still truncates the way it did before. The test should compare width and height against the same int64 formula cast to int16, check clipX, and run DisplaySprite and DisplayTransparentSprite after each clip to make sure the odd sizes don't break drawing.